Every item loads its type's icon at 256 pixels, although only drive cards ever paint that size. In a folder full of files this wastes a quarter megabyte per type, held twice because Qt's theme loader keeps the file it read. Only items that paint the large icon should get the 256-pixel rendering.

Right now TItemData::LoadIcon walks the whole sizes table: 24 and 16 pixels scaled by ratio, then idIconPNG at a fixed 256. Each entry calls shell::ExtractThumbnail, so every item pays for the 256-pixel bitmap. Qt's theme loader also keeps the 256-pixel file it read, so the memory is held twice per type. Since the 256 entry sits last in the array, the simplest cut is to keep the table and bound the loop. I'll iterate over a std::span of the first count entries, where count is the full std::size(sizes) when the item wants the large icon and one less otherwise. That keeps the px calculation and the ok handling as they are.

The choice belongs to the item. I'll add a virtual WantsLargeIcon() on TItemData that returns false, next to WantsImage, and override it to true in TDriveItem. This depends on 256 staying the last entry of sizes, so the comment must say so. Anything that reads idIconPNG for a non-drive item will now find it empty. I probably need to check those readers. A test should confirm that drive items still get idIconPNG filled, that plain file items leave it empty while idIcon24 and idIcon16 load, and that ok still reports failure when one of the small sizes fails.